When the working database in Temp gets damaged (truncated, empty or overwritten), the program fails at every start with the same generic "database failure" box and gives no reason. The user cannot get back to work without deleting files by hand. The working database should be kept aside under a dated name and replaced by a fresh one, and the user should be told where the old file went. Failure messages should include the engine's own reason. A working database that has only grown with use should be renewed when it holds no rows. The wait window should not linger after an error while opening or saving a document.

Today `FormShow` catches `DatabaseError` from `PrepareWorkDatabase` and shows only the fixed `DatabaseFailure` text, dropping whatever the error carried. `OpenWorkDatabase` does the same after `dMf->Connect(WorkDatabasePath())`. A working file the engine can no longer attach therefore fails identically on every launch, and the user has no hint why. I want every database failure in this window to go through one small helper that appends `error.message()` to `DatabaseFailure`. Both catch sites then say the same thing, and the engine's reason (now cut to one line on the connection side, with a full disk worded for the user) reaches the screen.

For the damaged case I replace the plain connect with `AttachWorkDatabase(dMf->SQLConect)`. It returns an empty string when the file attaches as it is, and the set-aside path when it was damaged and replaced from the template. Only the "damaged" kind of trouble triggers this. A locked file or a full disk still throws, so I never move a file that is merely in use. I keep the returned path and show the notice only after `StartSession()` succeeds. That way the user sees "your file was kept as …" only once the fresh database is actually working. If a later step throws, the existing catch still disconnects and reports.

When no session is recovered, the code already deletes NDTAIL and starts empty. That is the right moment to call `RenewEmptyWorkDatabase`. It does nothing unless the file is many times the template's size and NDTAIL has no rows, so it cannot throw away an estimate. Putting it before the `DELETE` and commit keeps the rest of that path unchanged.

Separately, `OpnBtn0Click` catches only `std::runtime_error`. Any other standard exception skips `HideWaitWindow` and leaves the gauge up, so I widen the catch to `std::exception`. In `WriteDocument`, `HideWaitWindow` sits on the success path after `DelayMs(150)`. I add a scoped hider in both functions so every exit clears the wait window, and I drop the trailing explicit call. Tests belong mostly with the database code. Garbage, truncated and empty files should be set aside under a dated `VEKTMP-` name in Temp with their bytes intact, and the fresh file should be the template's size. A sound file should attach without a second copy appearing. On a full disk the damaged file should stay put and the message should name the full disk. A grown but empty database should shrink back to the template, and one with rows should be left alone.